The shell's command header is inconsistent with the rest of the code. Only the command ids sit inside the project namespace. CommandActions and CommandTarget live at global scope, so the frame and tests use them without qualification. CommandTarget's accessors are named in UpperCamel (Commands, SerialDevices, IsModified and so on), while the rest of the Qt-facing code uses lowerCamel getters, and the private member uses a trailing underscore instead of the m_ prefix. The whole header should sit inside the project namespace and follow the project's Qt naming style. Behaviour must stay exactly the same.

Today the header opens with a nested namespace, orvel::cmd, holding the command ids, the kCommandNames table and ActionName. Everything after it sits at global scope: CommandActions with its actions_ map, CommandNotifier, and CommandTarget. That puts the frame/target interface outside orvel. I want the whole header inside orvel, with cmd as an inner namespace, so the file opens orvel, then cmd, closes cmd after ActionName, and closes orvel at the end. Everything that refers to cmd:: keeps compiling, because cmd still resolves inside orvel.

The naming follows the convention used elsewhere. Accessors and setters become lowerCamel: commands, serialDevices, isDeviceChecked, portStatusText, recentFiles, isModified and setListMenu. The event handlers OnSelectDevice and OnDropFiles keep their On prefix, because they are handlers rather than accessors. CommandActions' private map becomes m_actions. Its public Action and Bind stay as they are. This is purely a rename, so no behaviour changes.

Every override and call site has to move with it, or the override keyword will fail the build. That covers the view that implements CommandTarget, the main frame's calls through m_target, and the test's fake target. The frame's implementation file currently relies on a using-directive for orvel. It now needs to open the namespace itself, since CMainFrame presumably moves into orvel too. The test file, which is outside the namespace, needs a using-directive. In the fake target, a new commands() method would collide with the existing QList<int> named commands, so that member gets a different name, such as commandsRun. The CommandActions.cpp definitions also need wrapping in orvel; that still needs a check. The existing shell tests should keep passing unchanged in substance, which shows the menu, port status, recent files and modified mark still work through the renamed interface.